Several game tests repeat the same setup by hand. They prepare a new campaign through the global data, enter a city and step frames until the world finishes loading, and reset the fade screen between tests. The copies have already started to drift: one loop counts frames from 1 and reports them, another stops after 30. I want one shared setup that every test uses, so that fixes and behaviour stay the same across suites.

In this test file, EnterAndLoad is a member of the fixture. It calls OnBlackoutShow on the world, then for each frame from 1 to maxFrames it draws through Render and calls OnUpdate at 1/30 s. It returns the frame number once loading is false, or -1 if loading never finishes. The scripted-human test first sets up the GlobalData singleton itself: CreateHints, LoadCompetitorsData, LoadProfiles, then a campaign game type, curLevel 0 and newGame true. The editor round-trip test repeats that same data setup and has its own 30-frame loop that returns nothing. The helper needs no fixture state, so I will move both pieces into a shared test header, as citytest::EnterAndLoad and citytest::PrepareNewCampaign(level). I will keep a thin static wrapper with the same name in the fixture so the existing call sites stay as they are. Fade cleanup gets the same treatment, moving into a shared fadetest helper.

The shared loop has to keep the 1-based frame count and the -1 on failure. The editor test passes 30 and then asserts on world.loading, so its behaviour stays the same. A test should pin that a level loads within the limit, and that the returned count still matches what the existing assertions expect.